The dialog tests each carry their own copy of the same combo-box helper that picks an entry by its text, and the list-reading helpers sit in the probe dialog header. Tests that never use the probe have to include it just to read a list. I want these small helpers in one shared place that any dialog test can include, so the copies stop drifting apart.

Right now the probe header holds `entries` and `numbers` next to `ProbeDialog`. The fade, wipe, dissolve, block-out and engine tests each define a private static `choose` that calls findText, asserts the index is at least zero, and sets the current index. The fade test also keeps its own `range`. The copies match, but nothing keeps them in step. The dialog-specific tests include the probe header to get `entries`, `numbers` and `SourceKind`.

I'll move `entries`, `numbers`, `choose` and a templated `range` into a support header in `lvtest`. The probe header will include it, so anything that reaches these helpers through the probe still finds them. Each test then drops its own `choose` and adds `using lvtest::choose`. The other suites swap the probe include for the new header plus `SourceKind`, and `QtPrint` and `SlotFiles` move under support. `choose` uses ASSERT_GE, so the header pulls in gtest and must stay test-only. Its return type has to stay void. The fade fixture's own static `range` can stay for now. Clean builds of all the suites, with their existing tests passing, are the check here.